The update flow awaits asynchronous results in the middle of conditional expressions: short-circuit conditions, comparisons and `if` tests that contain a `co_await`. That pattern is fragile with some compilers' coroutine support and can plausibly lead to misbehaviour or crashes in the update center, for example when resuming an install after permission is granted, when deciding on a manual download, or when checking for a metered connection. The goal is the same observable behaviour expressed in a form every supported toolchain handles reliably.

In `UpdateCenter::adopt`, two decisions put a `co_await` inside a `&&` chain. The install resumption awaits `permissionGranted()` after checking the build, the package and the ready phase. The manual path awaits `metered()` after checking the available phase and `ignored`. `permissionGranted` also compares directly against the awaited result of `in_.installer.permission()`, and `startEngagedDownload` awaits `metered()` inside its `if`. A suspension point inside a compound full-expression, especially one that short-circuits, is probably where coroutine code generation goes wrong on some compilers. The safest fix is to make every await its own statement and then test a named local.

I keep the short-circuit semantics exactly. The resume flag is computed from the cheap checks first, and `permissionGranted()` is awaited only if the flag is still true. The download flag works the same way for `metered()`. In `permissionGranted`, the await moves into a local `InstallPermission` that stays inside the `try`, so a throwing installer still yields false. The key removal for `kAwaitingPermissionKey` still happens before any check. I do not restructure the logic or merge branches, because the goal is behavioural equivalence. The downloader needs the same treatment for its awaits in conditions and in the retry-delay check. There, the pause is skipped on the last attempt, as the old `attempt < kAttemptsPerUrl` guard did.

Tests should pin down that `permissionGranted` is not queried when the build mismatches, the package is missing or the phase is not ready. They should check that `metered` is not queried when the update is ignored or not in the available phase. A throwing installer should resolve to not granted, and a metered connection in `startEngagedDownload` should set `needsMeteredConsent` without downloading.